When a channel's play modes, play/stop groups or info note change, the channel settings code writes the overview table cells and refreshes the touch panel itself, and then also announces the change. The output column, by contrast, is already redrawn by the views when they hear that announcement. Having two paths means the core layer has to know the overview's column layout, and a change made through one path can leave the other out of step. The views alone should keep every channel row, including rows without a sound, and the touch panel in step with these settings.

Today the helpers here do two jobs. showModes loops over every PlayMode, maps it to an overview column through overviewColumn, writes "x" or an empty string through seams().views().setOverviewCell, calls SetTouchscreenFields, and then emits channelSettingsChanged with ChannelSetting::Modes. showGroups writes the play-group and stop-group cells with groupText before it emits Groups. setPlayMode writes the one changed cell and refreshes the touch panel only when touchPanelShows says the panel displays that mode. setChannelInfoText writes channelInfoCaption(text), and recallChannelState writes state.info as it is. Each of these also emits the matching channelSettingsChanged, so the overview is told twice, once directly and once by the event. Only Output relies on the event alone.

I want the event to be the single path. Views::followShowEvents already listens to channelSettingsChanged for Output, so I will widen that handler. It will first return for a non-channel, then ask one shared function for the (column, text) pairs that belong to a given setting, write them into the model, and call SetTouchscreenFields on Modes events. The column mapping, the "x" text and the group and info captions then move next to the views. Putting that mapping in one function, instead of copying the switch into Views, also lets test doubles build the same cells. With the direct writes gone, this file drops overviewColumn, touchPanelShows, modeCellText and the ViewsSeam include. setPlayMode simply calls showModes.

A few behaviours change, and I need to check them. setPlayMode now rewrites all of the channel's mode cells and refreshes the touch panel even for Rollback or Autostart. The result is the same, with a little redundant work. Recall is the subtle case. It used to write state.info raw, but the event-driven cell is built from whatever the shared function reads, probably the model's info text through channelInfoCaption. I still need to check whether recall leaves g_model.info in the state the old cell showed, and whether the caption agrees with state.info. Rows for channels without a sound must still update, so the handler must not filter on a loaded sound.

For tests, RecordingViews builds its cells from its setOverviewCell override and followOverviewCells, so once the core stops calling setOverviewCell for these settings it also has to listen to channelSettingsChanged. It should fill its cells from the same shared function. Tests should pin that toggling a mode sets and clears its cell, that group changes and info text show up in their columns, and that recallChannelState produces the mode, group and info cells the old direct writes gave.